A failed API call today returns a Reply that can hold both an error and the service's answer. To tell why a call failed, callers must pick through the error text for "[403]" or "context canceled", or read the status off the attached response. A retry limit can only be set by putting a value into the context, where it is easy to set by accident and hard to see. I want a Reply to be either the answer or an error. That error should say what kind of failure it was and which HTTP status it came from. The retry limit should be set on the client itself, and the tests should check these things directly.

Right now every call on the client returns a Reply with two optional halves, Response and Err. An error status such as 401 without renewal, 403, another 4xx or 501 fills both halves, and so does an answer that did not decode. The tests reflect this. They assert that reply.Err is set, compare its Message() text, and then check reply.Response->status. Transport failures and cancellation are recognised by searching the message for "unsupported protocol scheme" or "context canceled". The retry limit is read from kMaxRetriesKey in the context, so any code that derives a context can change how hard an unrelated request retries.

The underlying problem is that the error carries no structured reason. Callers keep the response around only to read the status and headers, and they classify failures by matching text. I am making Reply a result type that is either the answer or an error, with no both-present case. An error built from an answer will carry a ClientFailure and the HTTP status as its reason, and both can be read back through ClientFailureOf and HttpStatusOf in client_failure.h. The variants I need are kRejected for plain 4xx and 501, kForbidden for 403, kCredentialsExpired for a 401 that cannot be renewed, kGaveUp when the retry limit runs out, kUndecodable for bad bodies and kTooLarge for oversized ones. Transport failures keep the HTTP layer's reason, such as httputils::TransportFailure::kUnsupportedScheme, and cancellation keeps ContextError::kCanceled. Tests can then use Has() and stop searching the text.

One option was to keep the context key and only add the reason, but I want the key gone. The limit moves to ClientOptions::maxRetries. Because a single request sometimes needs a tighter limit on a shared client, I am also adding WithMaxRetries. It returns a RetryLimitedClient view that forwards to the base client's Call with its own RetryPolicy. Making a whole new client would start a new session, and it would also split the renewal state. The view keeps the base client's renewal, headers and x-connection-id.

Some edge cases need care. A 204 with an empty body is still success. A 200 that fails to decode or exceeds maxBody must report status 200 on the error, even though no response is returned any more. A transport failure has no answer, so HttpStatusOf gives 0. The message texts must not change, including the "[401] User credentials expired…" text now that the constant leaves the client, and the "<redacted>" replacement of the refresh token. RequestLabel::Scrub rebuilds the error text, so it must keep the reason. Otherwise ClientFailureOf would stop working on scrubbed errors.

Everything else that read Response and Err together needs to move to the new shape. That means the API client header, the TandrelClient interface, any fakes, and probably job code that inspected reply.Response on failure, which still needs a look. Calls made only for their side effects, such as the header checks in the first test, now discard a result that probably must not be ignored, so I write (void) at those call sites.

The tests should pin down the following. For each final status, the error gives the exact message plus the matching ClientFailure and status, and no waits happen. Decoding and size failures report kUndecodable or kTooLarge with status 200. An unsupported scheme is detected by its reason and has status 0. Cancellation is detected by kCanceled. A 401 with no refresh token reports kCredentialsExpired. The retry-limit test runs twice, once against a client built with limited options and once against client_->WithMaxRetries(2). Each run expects two waits, three requests and kGaveUp with status 503. It also checks that the view's requests carry the base client's session as x-connection-id.